When a field is dragged from the field chooser list onto the grid header, the column appears, but the chooser list can end up wrong afterwards, for example with another entry missing. The list should always match the grid's columns after a drop.

The cause is the drop action. FieldChooserList sets Qt::MoveAction as its default drop action, and headerDragEvent reports MoveAction on both the drag-move and the drop. When a drag from an item view finishes as a move, Qt's item view probably removes the dragged row from its own model. But the header drop handler shows the section, moves it into place and then calls refresh(), which rebuilds the chooser list from the grid. So the view's removal most likely runs after that rebuild and takes out whatever entry now sits at the old index. The list must not change itself; refresh() already keeps it in step with the grid.

I'll switch both sides to Qt::CopyAction, with a short comment on the default so nobody switches it back. I don't want to keep MoveAction and stop the removal some other way, because refresh() is already the one place the list is derived from. The test helper should offer Copy|Move, as a real drag might, and check that the accepted drop action comes back as Qt::CopyAction.